The curve edit control writes a position label (such as "0.3, 0.3") beside the mouse while a point is pressed or dragged. It draws over the curve and grid and adds clutter the editor does not need, so the control should stop showing it. The drawing tests, which currently check that white label text appears near the mouse, should reflect that nothing is written there any more.

The drawing test file checks each part of the curve controls' rendering by reading back pixels on a headless context. Its header comment lists what it covers: background, unit square and grid, curve, band, segment strokes, point markers, the label, the preview's frame and band, and an empty client area. One test, TheLabelIsWrittenBesideTheMouse, presses at (0.3, 0.3) and passes "   0.3, 0.3" to UpdateMousePosition. It then looks for a pixel with every channel above 120 and red within 20 of blue in a band that starts at the press pixel, spans 60 pixels to the right, and runs from 14 rows above that pixel down to its row. Once the label is gone from the drawing code, that test cannot pass, so I drop it and take "the label" out of the header comment.

I am not writing a negative test that asserts no white pixels appear there. That region can still hold point markers or grid lines, so such a check would be fragile, and an absent feature does not need pinning down. Other code still needs a look. The drawing routine probably stops rendering the text. UpdateMousePosition and whatever stores the label string may become unused, so their callers should be checked before anything is removed. The remaining tests, such as the delete-mode cross and the zero-size client area, should be unaffected.